When the dog–owner link form (FicheLiaison) is opened to view an existing link, it can still be edited: the dog and owner fields take input, the "actuel" checkbox toggles, the chooser buttons work, and OK is available. A view should only display the link, titled "View Record", showing the dog and owner names, and nothing the user does there should change it.

Today refreshWindow only fills dogName_ and ownerLine_ with the resolved dog and owner names. It does nothing based on the request, so under rt::request::View every control behaves as it does in Insert or Change. The caption for View is already "View Record" in linkOptions. For OK, the form options probably offer a disableOkOnView switch, and I want to turn it on so the runtime handles that button. In refreshWindow I also guard locally when request() is View. There I make the dog_ and owner_ line edits read-only and disable every checkbox, every child whose objectName starts with "choisir", and okButton(). Sweeping findChildren avoids listing each chooser button by hand. Annuler must stay enabled so the user can close the form.

The test seeds one REPROD_PROP row linking dog 7 to owner 1. It opens MAJ_Reprod_Tiers in View mode on that record and checks the title and both names. It checks that idTiers is read-only and that actuel and ok are disabled. Then it clicks annuler, waits for the call to finish, and checks that the single link is still there.